The objective pages each advance the career page animation by writing `Career::pageAnimCounter` directly, at three separate points. I want the career code to own how a painted frame advances the counter. That way the rule lives in one place, can change without touching every page, and pages stop reaching into its state.

Today `paintObjectivePage` sets `Career::pageAnimCounter = t + 1` in two places: the early return when `t < 5`, after only the soft key is painted, and the normal end of the function. `paintObjectiveStampPage` does the same once, after painting the total badge and before the soft key. Each page knows that the counter is "frame just painted plus one". That is an internal detail of Career, and it is probably repeated on other career pages too.

I'll add a Career entry point that takes the frame index just painted. Each assignment becomes a call that passes `t`. The behaviour must stay identical, so the new function has to store `t + 1`. Moving the increment to the caller would keep the duplication I'm trying to remove. The early-return path must still advance the counter, or the first five frames would stall. The stamp page's order, counter before soft key, should stay as it is. The Career header needs the declaration. Other pages that write `pageAnimCounter` probably want the same treatment, which needs a look. A test should check that the counter equals `t + 1` after each paint, including frames below 5.